The dive computer's view model hands the window finished Russian strings: "—" placeholders, warnings such as "ГИПОКСИЯ", and read-outs such as "15,5 мин", "Вечн", "нет" and "9 м, 1 мин". To show them in the interface's language, the window has to match those strings against a list of known words and patch units onto whatever is left. This is fragile, and the window cannot lay out or format values itself. The view model should report plain values and kinds of warning instead, and the window alone should decide how to word and format them.

Today exposureView rounds CNS, OTU, GF99 and surface GF into strings through a local whole() helper, and it pushes Russian words into a vector of strings for the warnings. outlookView builds "Вечн" or "N мин" from forecast.text. It turns the deco plan into a TTS string, a first-stop string defaulting to "нет", and one line per stop. The window then runs translated() over every read-out. That function compares each string to a table of QT_TRANSLATE_NOOP words and special-cases anything ending in " мин". This is the root problem: presentation text is produced in the model and then picked apart again in the window.

I want ExposureView to hold std::optional<double> values for cnsPercent, otu, gf99 and surfaceGf. An empty optional means there is no dive, so idle still compares equal to a default ExposureView. Warnings become a DiveWarning enum, kept in the order the computer lists them: Hypoxia or Hyperoxia, Ceiling, OxygenLow, DiluentLow. I could keep the strings and just translate them in the model, but the model is meant to stay free of Qt. A typed value lets the window call tr() on each case in a switch and drop the word table.

OutlookView gets a NoStop kind with four cases: Unknown, Minutes, Endless and Deco. It also gets noStopMinutes and an optional DecoPlan. I am keeping the whole plan rather than pre-digesting TTS and the first stop, because the window is moving to two columns and will draw the stops itself through stopDepthText. I read the no-stop minutes from forecastMinutes(forecast.elapsedSeconds) instead of parsing forecast.text. An empty result means Endless. If the plan has stops, the kind becomes Deco whatever the forecast said. When a field cannot be read, the catch leaves plan empty and noStop at whatever the forecast had already set, and the status carries the message, as before. The negative-conservatism flag stays as it is.

Edge cases need care. CNS at 79.6 used to show "80" while staying Normal. The view now carries 79.6, and rounding to a whole number moves to the window's whole(), so the alert thresholds still compare against raw values. In the window, an empty optional prints "—". An endless plan is still a DecoPlan, so the window must check plan->endless before showing TTS. The window needs helpers for minutes, stop text and warning text, and the Russian source strings keep their translation keys. The headless runner and the traces probably printed these strings directly, so they still need a look and may need their own formatting.

Tests should pin several things. cnsPercent should be 79.6 with Normal level. The warning vectors should list the enum values in order for both the hyperoxia and the hypoxia cases. At the surface on air, noStop should be Endless and the plan should equal DecoPlan {false, 0, 0, {}}. A bad field should leave the status message set and the plan unknown.